When converting a file with --new-password-stdin, the new password is always converted to the fixed card text code page. If the output file's font uses another character set, accented letters are garbled or lost in the password. The new password should follow the file's own code page. A password that code page cannot hold should be refused with a clear message before anything is written.

Right now ReadRewriteOptions reads the new password with ReadPasswordLine, which turns UTF-8 into the card text code page as soon as it is read. WriteRewritten then copies that into settings.password. The trouble is that the right code page depends on IN's font charset. For example, charset 238 is Eastern European, and windows-1252 cannot represent ż, ł or ć. We only learn the charset after IN has been loaded, and options are read before that. So I keep the typed line as raw UTF-8: I split the reader into ReadInputLine (raw) and ReadPasswordLine (converted, still used for opening IN). I store the raw line in newPasswordUtf8. WriteRewritten then converts it with PasswordToCodePage using CodePageForCharset(settings.font.charset).

Conversion happens before anything is written, so a refusal (EPasswordCharacters) leaves no OUT file behind. I'll test two cases. First, a 1252 file where the error names the offending characters and no output appears. Second, a 238 file where the same password works and the file opens with its windows-1250 bytes.